The registration code compares subscriber and discount-application states against bare integers such as -3, 1, 2 and 0, and uses -1 to mean "the discount application is gone". This makes the intent hard to read and easy to get wrong. The state checks should use the project's named cable states instead, and "gone" should be expressed as an absent value rather than a sentinel number.

Right now DiscountRefusal takes an int. The caller passes -1 when the STATE query returns nothing. The function then maps 1 to "usable", 2 to "already used" and 0 to "not yet reviewed", and anything else falls through to "no longer exists". The subscriber state is inserted as 1 or -3, and the cancel checks compare against -3. These magic numbers also appear in other files. I'll include TCableStates.h in the header and change the signature to std::optional<TRecordState>, so that a missing record becomes nullopt and the -1 sentinel goes away. The legacy comment should read DPG instead of -3.

Inside the function, a switch over Approved, Used and Recorded keeps the existing messages. The final return still covers out-of-range ints cast into the enum. The caller in Complete builds the optional from the QVariant. Insert, CancelRefusal and Cancel switch to TYwActionType_User. A test should check each of the four outcomes and the nullopt case, plus that legacy inserts YX and other registrations insert DPG.